The site-tree frame tests keep their own copies of the same setup. At least two suites each show a TframeSiteTree at 300×500, wait for it to be exposed, find the tvSiteTree view, and load an eight-page sample site. They also each carry their own caption lookup helper. The copies have already drifted: one site ends with "hidden" and the other with "news", and they build with different open-all flags. I want one shared frame fixture and one sample site that every frame test uses, so the suites can't diverge again.

Today this file's FrameSiteTree fixture does four things. It shows the frame, waits for exposure and asserts the tree view exists. It offers LoadSite(selectId), which fills Pages() with index, about{team{jo} history}, shop{cart}, hidden and calls Build(selectId, false). It also has Node(QString), which expects exactly one match, plus SelectedCaption and Centre. The moves suite does the same work in its own SetUp, but with "news" as the last page, Build(1, true), and a Node(const char*). Both the duplication and the drift come from each suite inlining this code.

I'll pull this into a shared TFrameFixture header and turn FrameSiteTree into an alias for it. FrameMoves will derive from it. Its SetUp will call the base SetUp and then LoadSite(1, true), so LoadSite needs a second parameter for the open-all flag. Because the moves suite passes true explicitly, the default is probably false to match the old tree-suite call. FrameMoves keeps a const char* Node overload that forwards to the base. Its body names TFrameFixture::Node explicitly, because declaring that overload hides the base's Node. The other helpers, SelectedCaption and Centre, should move into the shared fixture along with the rest, so the tree tests keep working unchanged.

The one behaviour change is the page set. I'll keep "hidden" as the shared eighth page, because tests here probably depend on it by name. In the moves suite, the sibling-move test changes from "news" to "hidden": it selects hidden, drops it on about, and expects "index hidden about{team{jo} history} shop{cart}" with hidden at top-level row 1 and selected. The moves includes shrink once the fixture header brings in what they need.